Several lines in the DC offset effect run past the line width the rest of the codebase now uses. These are the ScanFrames call in FindOffsets, the offset log line in LogOffsets, and the clipped subtraction in Run. The file should be rewrapped to match the project's formatting so it reads like its neighbours and stays free of noise under the formatter. Behaviour must not change at all.

The effect sums each processed channel through ScanFrames in FindOffsets. LogOffsets writes "Loffset: " or "Roffset: " lines for stereo documents. Run subtracts the per-channel offset and clips the result with ClipSample. The logic is fine, but three statements are wider than the column limit the project's formatter now enforces. Other effects and the test sources are being rewrapped to the same style, for example the ChannelRule.Process call in the reverse effect and the WalkBlocks call in the range effect. So the narrowest fix is to let the formatter's layout stand here too, not to hand-tune breaks or rename anything to make lines shorter.

Concretely, I break the ScanFrames call right after its opening parenthesis and keep the lambda's body indentation intact. I split the conditional in AddLine so the two arms line up on the question mark and colon. I move the argument of ClipSample onto its own continuation line. Nothing is reordered and no expressions change, so the offsets, the log text and the clipping are identical. There is no new behaviour for a test to pin down. The existing effect tests should simply still pass, and rerunning the formatter over the file should leave it unchanged.